The source doesn't match its formatting rules. In the CliOptions struct, the trailing comments on the fields don't line up with each other, and in other files long lines run past the width limit. The code should be reformatted so the style is consistent and a formatter run comes out clean, with no change in behaviour.

In CliOptions, most field comments sit in one column. The answers field has a longer declaration (TerminalUi::Answers answers = TerminalUi::Answers::Ask) and its comment sits further right, so the comments are ragged. A formatter aligning trailing comments across consecutive lines would line them all up with the longest declaration. I'll move the comments on home, database, user, password and extend out to that column. The long line stays where it is, and the showVersion/showHelp lines have no comments, so they don't change.

This is whitespace only. Defaults, types and comment text all stay the same. The same pass wraps over-long lines in the CLI tests, the benchmark and the connection statement tests, splitting string literals by adjacent concatenation so the SQL text doesn't change. There's no new behaviour to test. The existing tests should still pass unchanged, and a formatter check should report nothing.